The host's scene family provides the default callback object, view, renderer, node factory, graphics service and shape factory, but nothing for the view's rubber-band selection. Hosted views therefore have nothing to back a rubber band. The scene should also provide and own the selectors for the view's rubber band.

SceneFamily holds its scene parts as IPtr members: the node factory, the generic graphics service, the probe graphics utility and the shape factory. The header comment lists what the scene provides, and rubber-band selectors are not among them. The host selector header is not included, so the family can neither build nor keep a rubber band. I want the family to own a HostRubberBand for the life of the scene. That means including host_selector.h and <memory>, and updating the comment.

I am holding it in a std::unique_ptr that is created in place, not in an IPtr like its neighbours. My guess is that HostRubberBand is a plain host-side object and not a reference-counted framework object, but I still need to confirm that. Wiring it into the view and any accessor it needs probably belongs in the source file. A test should check that a fresh SceneFamily has a non-null band and that it is released when the family is destroyed.